The example builder writes each module's files in separate all-or-none groups: the .jxc on its own, and the value server and user-data pair together. A failure in one group still leaves the others written, so the output folder can mix new and old files. Two builds into the same folder take turns only per value-server group, so one folder can end up with files from two different builds. Closing the terminal (SIGHUP) also leaves temporaries behind. Every file of a build should be written all or none, a folder's files should all come from one build, and SIGHUP should clean up like SIGINT and SIGTERM.

Today `main` compiles, finalises and generates every module. `generate` pushes one `FileGroup` per module for the .jxc and, when `data_table` is set, a second one from `value_server_group`. `main` then calls `write_files` on each group in turn and returns 1 if any group failed. So the all-or-none promise stops at the edge of a group. If a FIFO sits at the name of a value-server file, the .jxc files are still written. If the refused name is `Valued.jxc`, the server files are still written. According to the header comment, only value-server groups take the folder lock, so a concurrent build can slip in between groups, and the folder ends up with files from two builds.

The fix is to give `write_files` one group holding every file of the build. `generate` then appends to a single `FileGroup` instead of a vector. The other route the code suggests is to keep the vector and hold the folder lock across the whole loop. That would stop interleaving, but a later group failing would still leave the earlier ones renamed into place, so the build as a whole would not be all or none. One group gets both properties from the machinery `write_files` already has.

Inside `generate`, I append the value-server group first, or an empty `FileGroup()` when there is no data table, and then the .jxc group. That way the .jxc is renamed after the server and user files of its own module. `files` and `texts` are appended in step, so their indexes stay paired.

The cost is that every file is open at once while the group is written, two descriptors each according to the comment I am adding. A source with many valued modules could run past the soft descriptor limit. Before writing, I raise `RLIMIT_NOFILE`'s soft limit to the hard limit with `getrlimit` and `setrlimit`, and only when the soft limit is below the hard one. If either call fails, I ignore it and let `write_files` report whatever it cannot open. The temporaries' registration table is fixed in size, so it also has to grow: it becomes 1024 slots, which the comment sizes as 256 modules with a value server each. Past that, a temporary is simply not registered, as before.

SIGHUP is added wherever SIGINT and SIGTERM are named. That covers the remover installation, the signals `ending_held` holds, the mask a worker thread starts with, and the comments on `whole_file` and `open_temporary`. With one large group, the rename phase is longer, so an ending signal that arrives then waits until the renames finish. The header comment should say "after the renames when they have begun", drop the per-group wording, and say that every file is left as it was on failure.

The tests need to change to match. For a special file at any output's name, the status is 1 and nothing is printed. Every other file is reported as going with the special file and does not exist afterwards, and the special file itself is untouched. `in_server_group` and `folder_free` no longer mean anything and can go. `stopped_while_writing` should be able to wait for at least a given count of temporaries, so a test can stop a build with several files in flight. With that, a test can check that a signal, SIGHUP included, leaves no temporaries behind, and that two concurrent builds leave the folder with one build's files only.